The per-section spectrogram PNGs written by the mix report map power per bin from -120 to -40 dB of full scale. That window clips: anything louder than -40 dB per bin renders as flat white, so the strongest parts of the mix show no detail and you cannot compare loud sections by eye. The colour scale should cover a wider range that reaches closer to full scale, with a little more room at the quiet end, and the header comment should state the new range. The file should also be tidied to match the project formatter.

WriteSpectrogram builds a 640 by 256 image. Each column is an 8192-frame spectrum from SpanSpectrum, and each row groups bins on a log scale from 20 Hz up. For each pixel it averages power over the bins in that row, normalises by kN * 0.375 * kN, and converts to dB with a 1e-30 floor. It then maps that to t = clamp((db + 120) / 80, 0, 1) * 5 and interpolates between six colour stops running from black to white. So the visible range is 80 dB, split into five segments of 16 dB, and anything at or above -40 dB is pure white.

That upper limit is the trouble. Tonal energy in a dense mix easily goes past -40 dB per bin, and once it does, the low and mid region of the image fills with white and stops telling you anything. The quiet end at -120 dB is a smaller concern, but it costs little to lower it slightly at the same time.

The fix I want is to change the mapping, not the analysis. I'll move the window to -125..-25 dB, which means (db + 125) / 100. The clamp, the times-five scale, the min(int(t), 4) segment index and the six stops all stay the same. Each segment then covers 20 dB. I thought about adding colour stops or switching to a per-section auto-range, but auto-ranging would make spectrograms from different sections impossible to compare, and that comparison is the reason they are written side by side. A fixed, wider window keeps them consistent. The comment above the function currently says -120..-40 dB and has to say -125..-25 dB so it matches the code.

Edge cases are mostly covered by what is already there. The clamp still pins anything below -125 dB to black and anything above -25 dB to white. The 1e-30 floor still keeps log10 finite on digital silence, which lands far below the new floor and renders black. The bin lambda and the rule that hi is at least lo + 1 do not change, so the low rows where several rows share one bin behave exactly as before. The gridlines at 40 Hz, 2 kHz and 6 kHz are drawn separately from the dB mapping, so they should be unaffected, though I'll check that they still stand out against the brighter mid-range colours.

While I'm in this file I'll let the formatter settle a few things, none of which change behaviour. The test_support include moves into sorted order ahead of the synth headers. The long lines in SpanSpectrum's symmetric-power averaging, in the bin lambda, in the WriteSpectrogram call inside ReportMix, and in the header comment get rewrapped. The kSections and stops tables get realigned. Keeping these with the range change means the next edit here won't pick up unrelated formatting noise.

For testing, the useful thing to pin down is the level-to-colour mapping. A pixel at -125 dB should come out black. A pixel at -25 dB or above should come out white. A value halfway, -75 dB, should sit at t = 2.5, halfway between the third and fourth stops. A quick way to check this in practice is to render a sine at a known amplitude and confirm its row now shows a graded colour instead of saturated white. Separately, someone should look at the generated section PNGs to confirm the loud sections now show structure.